The application's central wiring still reads like a translated legacy project. Windows are called Form1, Form2, Form4 and so on; the tray icon class, the script runner and every menu entry carry cryptic names (AfTIcon, clsRun, mnuSysTray, mnuIndikator). Headers sit in folders such as "shell" and "windows" that say nothing about what the code in them does. Anyone reading the application class has to look up what each name means. I want descriptive class and member names and a folder layout grouped by concern, with no change in behaviour or in anything a user sees.

The application class connects every part of the program. It builds the settings window as a Form1 and creates the indicator lazily as a Form4. It opens Form2 and Form5 as modal editors, shows Form7 for statistics and calls Form6::ShowSingle for the About box. A clsRun runs the user script, and an AfTIcon delivers tray clicks. ProgramMenus exposes its actions as mnuSettings, mnuIndikator, mnuStatistic, mnuSysTray, mnuInd, mnuStayOnTop and similar. None of these names says which window or item it is, and the include paths are misleading too: ScriptFile lives under "windows", Numbers and TextDecoding under "shell", and DesktopNotifier under "app".

The plan is a mechanical rename with no logic change. The windows become SettingsWindow, TariffEditor, PriceDialog, IndicatorWindow, ScriptEditor, AboutWindow and StatisticsWindow. AfTIcon becomes TrayIcon and clsRun becomes ScriptInterpreter. The ProgramMenus members become trayMenu, indicatorMenu and settingsItem through closeItem. Headers move into folders named for their concern: core for settings, numbers, text decoding and window look; bus for BusService and MeterFigures; help; script; settings; and tray. I could instead hide the old names behind type aliases or forwarding headers, so that callers migrate gradually. That would leave two names for every type and keep the confusing folders alive, so a single complete switch is cleaner.

One collision needs care. Application has an accessor called SettingsWindow() that returns the settings form. Once the class itself is named SettingsWindow, a member function of the same name would shadow the type inside Application. The settingsWindow_ declaration and the make_unique call would then be ambiguous. I'm renaming the accessor to SettingsUi(), and every caller of the old accessor has to follow. Those callers are probably the bus service, the script host and some tests, and each still needs a look. The ProgramScriptHost constructor takes a callback typed to return Form4&, so its header must switch to IndicatorWindow& as well. The forward declarations and member types in the application header change the same way, including the QPointer to the indicator and the unique_ptr for the script runner.

What must not change are the runtime object names. ProgramMenus still passes "mnuSysTray", "mnuSettings", "mnuInd" and the rest to AddItem and AddMenu. The watcher timer still sets its object name to "Timer1". Only the C++ identifiers move. Accessibility tests and probably other code look widgets up by those object names; the tests look for "Text1", "Command1" and "Command2" in the price dialog. Keeping the names stable means those lookups keep working. The visible texts stay as they are too, such as the Russian menu captions and the tooltip about the right mouse button.

Edge cases are limited to ordering and wiring. The member initialiser list of ProgramMenus must still build trayMenu before the items added to it, and indicatorMenu before stayOnTopItem and closeItem. trayHostMenu must still copy trayMenu's actions, and stayOnTopItem must still be made checkable. In Application, the signal connections just need the new class qualifiers: TrayIcon::Click and DblClick, IndicatorWindow::menuRequested, closeRequested, sampled and idle, and the tariff and script editor request signals on SettingsWindow. The deferred delete through idle when the indicator is inside a tick stays as it is.

For tests, the existing window accessibility suite should be brought onto the new type names and otherwise stay the same. It constructs the settings window, tariff editor, price dialog, indicator and script editor and checks names and tab chains. If it builds and passes with those expectations untouched, that confirms the rename kept object names and tab order. Beyond that, a full build of every target is the real check, since any leftover old name or stale include path fails to compile.